The annotated picture marks which cells are free only because grey 205 (unknown) counted as free. Today it finds them by loading the map a second time with strict unknown and comparing the two. That costs a second load. It also misses cells made free by nav2's averaging of an alpha channel. The loader should expose those cells directly, and the picture and the report should both use them.

Right now `Map::unknownGreyFree` is just an int. `mapFromImage` counts a cell when it ends up free and its colour sum equals `kUnknownGrey` times the number of colours. The picture needs the cells themselves, so the tool rebuilds them with `unknownGreyFreeCells`. That helper reloads from `cli.mapPath` with `strictUnknown` and ANDs "free" against "not strictly free". It does a second decode. It also assumes that strict loading flips exactly those cells, which does not hold for free cells produced by alpha averaging. I'll change the field to a CV_8UC1 mask of the same size as `free`, with 255 at each such cell, filled in the same loop. For a grid the mask stays empty.

Every reader of the field has to follow. In this report file, `mapJson` derives the count with `countNonZero` and treats an empty mask as 0. I do that because grids leave the mask empty and `countNonZero` on an empty Mat is not something I want to rely on. The warning in the tool computes its share the same way. `writePictures` passes the mask straight to `drawInspection`. The loader test should pin down counts of 2 and 0 under the threshold and strictness cases it already covers.